Everything below a root is acted on through full paths that are resolved again at the moment of the action. If a directory the walk found is replaced by a symbolic link or a junction before a copy, rename, removal or attribute change reaches it, that action silently lands somewhere outside the tree. Such an action should fail instead. A source file that changes while it is being copied should also make its copy fail, not be committed. Temporaries left behind by a writer that was killed should be told apart from ones still being written, so the stale ones can be cleared.

Today every function in this platform layer that acts on an entry takes a full path. ListDirectory, ReadEntry, ReadExtraAttributes, CopyFileData, CopyLink, ReplaceEntry, RemoveFile and ChangeAttributes each hand a Path to the system, and FlushWrites takes a list of directory paths. The system walks each of those paths from the top every time. So whatever the walk saw at one moment has no bearing on what the action reaches later. On POSIX, O_NOFOLLOW on the final open protects only the last component. On Windows, CopyFileExW and the path-based attribute calls follow whatever sits at each step.

The cause is that the layer keeps no hold on the directories between the walk and the action. Stat-ing a path and then acting on it leaves a window that no amount of checking closes. The only sound approach is to keep each directory open from the time the walk finds it and name children relative to that open directory. So I am introducing a DirHandle, an intptr_t wide enough for both a descriptor and a HANDLE, with -1 meaning none. Every per-entry function then takes a directory plus a name. Roots are the one exception: the caller named them, so OpenRootDir and ReadEntry still follow links there.

POSIX maps directly onto openat with O_DIRECTORY | O_NOFOLLOW, unlinkat, renameat and flock. Windows has no openat. There I open children with FILE_FLAG_OPEN_REPARSE_POINT, hold directories without FILE_SHARE_DELETE so they cannot be renamed away while held, and reject any reparse point. I also reject a handle whose final path is not the parent's final path plus the name, reporting that as ERROR_CANT_ACCESS_FILE. DirIdentity, meaning device and inode on POSIX or volume serial and file index on Windows, lets a directory that is opened again be proven to be the same one. ListDirectory reports nDev and nIno per entry, or 0 where listing cannot tell, and a 0 must never be read as a different file system.

While the copy signature is changing anyway, I am also closing two related gaps. First, the source's size and modification time are read from the open handle before and after the copy. If they differ, the copy fails with LibError(ELibError::SourceChanged) instead of committing a mix of old and new data. The old POSIX comment accepted a file that grew and left it to the next equalising. That no longer holds. Second, each temporary carries a lock for as long as its writer lives: a shared flock on POSIX, and on Windows a handle without FILE_SHARE_DELETE. RemoveStaleTemp can then clear only the orphans. A temporary link cannot be locked, so it is never removed that way. Because each held lock costs a descriptor, MaxLockedTemps caps how many can be held at once, and the copier's batch size becomes min(kBatchFiles, MaxLockedTemps()/2).

A lot has to change around this. The POSIX copy file uses openat and shares LastError from a common header. The Windows copy is rewritten to copy through handles and to clear read-only through a handle proven to be the entry, instead of CopyFileExW on paths. The copier drops its random temporary names for a shared temp-name module and reports failures per step. The walk has to keep its directory handles open and close them with CloseDir. I still need to check every caller of the old path-taking functions, including FailCopy's re-read of the source.

Tests should cover several cases. Replacing a walked directory with a link, or with a junction on Windows, before the copy, rename or removal must make that action fail and leave the link's target untouched. Modifying a source during its copy must yield SourceChanged, with no temporary left behind. A temporary whose writer has exited must be removed, while one still held reports false with an empty ec. Batches must never hold more temporaries than MaxLockedTemps allows.